The compare commands have two gaps. First, the rules for when "Compare" and "Compare with saved file" are available live inside the window code, and nothing checks them directly. Comparing needs an open document, and comparing with the saved file also needs that document to have a file on disk. When the second command is unavailable, the user should be told why. Second, picking a file that no longer exists for "Compare with file" gives no clear message. It should be refused with a message saying the file was not found, the way a file for another device or a non-configuration file is refused.

Today the compare test opens a document and drives the "mnuCompareFile" action through WithComparison twice for refused files. One is a Velkar configuration, which is refused with "Сравниваются только документы одного прибора". The other is a junk file, refused with "не является файлом конфигурации". After those two runs the test counts shown messages as one and then two, and it checks that a cancelled dialog leaves the count at two. Each case writes its file inline with QFile. Nothing covers a file that goes missing between being chosen and being read. Nothing tests whether the compare commands are enabled; that logic probably sits in the main window's update code, where only a full window test can reach it.

I want the enabling rules in a pure function that sits next to the other command-enabling logic. It would take an EnablingState with document_open and document_has_file and return a CommandEnabling carrying compare and compare_saved flags. Alongside it, CompareSavedUnavailableReason would return the text explaining why the saved comparison is disabled, and an empty string when it is available. Keeping the reason next to the rule stops the two from drifting apart, which could happen if the window built its tooltip text on its own. The window should then read these values rather than work things out itself. That wiring still needs a look when I make the change.

For the missing file, the compare-with-file path has to check that the file exists, or handle a failed read, before it parses. It should show one message containing "не найдены" and then open no dialog. I need to check what the loader returns in that case now, because it may fall through to the "not a configuration" branch. A path to a file that was never written must not reach the parser as an empty document.

In the test, the three refused files become a table of name, contents and expected phrase. A null contents value means the file is not written, which gives the missing case. Before each case I clear w.messages.shown, so each case must produce exactly one message. That is as strict as the running count, because one refusal that shows two messages would fail under either. QVERIFY2 prints the actual message text when the phrase is absent, which makes a wrong wording easy to see. The cancel case then expects no messages at all after a clear. WriteFile is a helper I assume exists in app_test_support or needs adding there, since the test now calls it.

The enabling test covers three states. With no document, both commands are off. With a document that has no file, compare is on and compare_saved is off, and the reason is non-empty. With a document that has a file, both are on and the reason is empty. The case of a file but no open document can't really happen, so I leave it out rather than pin down behaviour nobody relies on.